Painting a busy picture backwards, newest object first so each pixel keeps the first colour it gets, still does per-pixel work for objects that end up wholly hidden. Every pixel of every line and circle outline is visited, even over areas already fully drawn and even once the whole picture is covered. Each visit also reads the byte-per-pixel colour buffer just to learn that the pixel is taken. Dense plots should cost roughly what their visible pixels cost. Checking already-drawn pixels should be cheap, and whole covered regions, or a fully covered picture, should be skipped quickly.

Today TRasterTarget::Set, when a coverage is attached, reads the slot cell in Bits and treats zero as "not drawn yet". Only then does it write the colour and call TCoverage::Count, which decrements the tile's Missing counter and, when that reaches zero, the group's OpenTiles. So "is this pixel taken" is answered by the colour buffer itself. That costs a byte per pixel of memory traffic. When drawing backwards, most lookups land on pixels that are already taken, so that traffic is most of the work. Callers can only ask Full(box), which walks tiles or groups, so nothing cheap exists for one tile or for the whole picture.

I want the coverage to own the "drawn" state as one bit per pixel, in Drawn, with WordsPerRow words of 64 bits per row. A whole picture's marks then stay in cache. I'll replace Count with Take, which tests and sets the bit and returns whether the pixel was new. Set becomes one line: write when there is no coverage or Take says yes. This also stops the meaning of "drawn" from depending on the slot value being zero. That reliance probably only held because slots are cleared on flush, and I would rather not lean on it.

Beyond the bit, I'll add two cheap queries. TileFull looks at one Missing entry, so a rasteriser can skip a tile-sized stretch. AllFull lets painting stop outright. For AllFull I'll keep a running OpenTotal, decremented exactly when a tile's Missing hits zero. I'll make kTileShift public so line and ellipse code can step in tile units. For ellipses, the single 32-pixel chunk box becomes two levels of run boxes, 8 and 64 pixels. The 64 boxes still cut out long stretches outside the picture, and the 8 boxes match a tile's side, so a run lying over full tiles can be passed by. That means the outline building and walking code must fill and use RunMin and RunMax per level instead of ChunkMin and ChunkMax. I'll also give Full a fast path for boxes spanning at most two tiles each way, since small boxes are the common case when walking short runs.

The constructor must size Drawn as WordsPerRow times Height, with Width and Height already clamped at zero, so an empty picture gives an empty vector. OpenTotal starts at the tile count. Clear must reset both OpenTotal and every Drawn word, or a second backward pass would see stale marks and drop pixels silently. Take assumes x and y are inside the picture; Set already rejects anything outside before calling it, and any new caller such as a line stepper must clip first. Edge tiles, where the width or height is not a multiple of 8, only become full if EmptyMissing counts just their in-picture pixels. I need to confirm that is still true, or AllFull never fires on such pictures. Missing is uint8_t, so 64 per tile fits.

Elsewhere, the slot layer that owns the coverage should call Clear when it flushes after backward drawing. The display list's painting can then consult AllFull and Full to leave out hidden runs. Line drawing probably wants a clipped step range, so its loop can jump between open tiles.

Tests should pin down the following. Take returns true once and false afterwards for the same pixel. AllFull becomes true exactly when every pixel is taken, including on pictures of odd size, and never earlier. Clear restores an empty state for both bits and counts. Backward drawing still keeps the first colour per pixel. An ellipse that is partly outside the picture and partly over filled tiles lights exactly the same open pixels as a plain full walk would.